The client has no working Invoices window. The session keeps invoice search results only as opaque fixed-size byte slots, so nothing can read or show them. Wire up an Invoices window that lists real invoice rows and is attached to the main window at startup.

Today ClientSession holds invoice_results as a ReservedArray of InvoiceResultSlot. That is a 648-byte placeholder, and the comment above it says only its size matters because the records belong to another window. That was fine while no code used the entries. Now the invoices window needs to fill and read them, so the array has to hold the real row type. Casting the byte slots would tie the layout to a magic 648, so I replace the placeholder with InvoiceRow from the invoices window's row header. I also drop the struct and its comment, since nothing else is held that way.

Startup also has to attach the invoices window right after attach_session. I still need to check that InvoiceRow does not pull the session header back in, which would form an include cycle. I also need to find any code that relied on sizeof(InvoiceResultSlot). A test should confirm that rows stored in invoice_results read back with intact fields.